Bounds checks on split loops go wrong when a schedule reorders a split's levels, for example when a split level is nested outside its base or the deepest level is not innermost. The check then sits where some levels are not yet in scope. Each split index should be checked exactly once, correctly, whatever the loop order.

Today `guarded` picks the loop to check by split level. It returns false whenever another local axis on the same index has a higher `Split` level than this loop's `split_level`, so the check lands on the deepest level. That is only right when level order matches nesting order. Once a schedule permutes them, the deepest level can sit outside other levels of the same index, and the index used by the bounds check is not fully known there. Loops nest in axis order, so I should instead guard the last local axis for `loop.index`: scan the axes after `loop.axis` and return false if any later one is a `st::Local` on the same index. Semantic loops stay unguarded.

This also means `reconstruct_extent_index` can no longer stop at the base loop. It has to keep walking outward until it holds every split level of that base. A test should pin a schedule with a split level nested outside its base and check two things: exactly one guard, on the innermost loop, and a reconstructed index that includes every level.